Saving a picture while a note is still open should leave the canvas exactly as it was. The open note is drawn into the file as its text, but the layer and the undo history must come back unchanged afterwards. Today that is only checked on a blank white picture, where a slip cannot show. The note should also work when it sits over something already drawn, such as a filled rectangle. The save should touch only the note's own area, not handle the whole layer, so it holds up on large pictures and the user's earlier drawing is never disturbed.

Right now `saveToFile` keeps a copy of the whole layer in `drawn`. If the note editor is visible, it paints the note text onto `layer` with `drawNoteText`, renders the widget into the picture, and then assigns `drawn` back to `layer`. This relies on implicit sharing: the painter detaches the layer, and the old copy is swapped back in afterwards. That works, but every save with an open note carries a full-layer copy. Nothing stops the temporary drawing from reaching anywhere on the layer. And the test only covers a white picture with `undoCount()` expected to be 0, so it never shows whether earlier strokes survive a save.

I want to limit the temporary drawing to the note itself. I take the note rectangle from `pressPoint` and `currentPoint`, normalized because the user can drag in any direction, and intersect it with `layer.rect()` so a note dragged partly off the canvas still gives a valid area. I copy just that part aside, clip the painter to it while drawing the text, and after rendering paint the copy back. The restore has to use `CompositionMode_Source`. The layer is probably transparent in places, and a normal source-over draw would leave the note's text on top of transparent pixels instead of replacing it. I prefer this to keeping the whole-pixmap assignment: the area being put back is exactly the area that was changed, and it costs only the note's size.

One thing still needs a look: whether `drawNoteText` and accepting the note ever draw outside that rectangle, for example with enlarged text. If they do, the clip would make the saved file differ from what accepting shows. The existing "enlarged text" row compares the saved image against the canvas after accept, so it should catch that.

The test gains an `overDrawing` column and a "text over a drawing" row. That row draws a blue filled rectangle under the note's position before typing. Because that drawing adds undo steps, the check becomes "undo count unchanged across the save" rather than 0. I also grab the layer image right before saving and compare it afterwards, which pins down that the layer is restored pixel for pixel, rectangle included. The "saved differs from white" check only makes sense without the drawing, so it runs only when `overDrawing` is false. The comparison between the saved file and the image after accepting the note still applies to every row.